When Undo puts back a chart, the pseudocode listing is rebuilt by walking every record again. That is slow and repeats reads that were already made. A chart whose listing was already made should be shown again right away, and it must leave the same record reads behind as a real walk would.

Today the encoder's read trail keeps its own private record of the last read per file: whether a read was made, the record tried and the record found. It lives in a nested struct inside the trail, so nothing else can keep those reads or give them back. To reuse a listing made earlier, I need to store the reads it left next to its lines and later hand them back to the trail, so that settle() works as if the walk had run. I am lifting that struct into this header as LastRead, with a fixed array of 16, the size the trail already uses, called LastReads. That way the cache in Utiles and the trail share one type.

I also need to know which cached listing matches the current undo snapshot. So WorkFiles gets a plain counter, snapshotsTaken, which ReplaceUndoSnapshot bumps before it writes. It counts every snapshot, even one whose write fails, because the listing saved "at the snapshot" depends on when the snapshot was taken, not on whether the write worked. A test should check that restoring a chart gives the same lines, and the same settled reads, as a fresh walk.